The child-cpumap code keeps its own lambda for the bisection over the domain bounds, and it repeats the rule that maps an out-of-range or NaN key to the last domain. That duplicates what domain_of_key already does inline. The two copies could drift apart, so the slot search and the slot-to-domain rule should live in one place and both callers should use it.

Right now domain_of_key runs upper_bound over b[0..nd] and then maps the slot u to u when 1 <= u <= nd, and otherwise to nd. cmp_cpumap_children needs the raw slot, not the domain. It compares the slots of the lo and hi keys of a child block, and if they are equal every child falls in one domain. So it has its own lambda and repeats the clamp inline. Calling domain_of_key twice would not work for it, because two keys below b[0] and at or above b[nd] both map to nd but sit in different slots. The real quantity is the slot, so I'm splitting domain_of_key into key_slot and slot_domain and rebuilding it from those two.

The edge cases stay the same: slot 0 (below b[0]), slot nd+1 (at or above b[nd]) and NaN all go to nd. upper_bound with NaN gives nd+1. The caller should then use key_slot and slot_domain. A test should check that domain_of_key gives the same result as before at the bounds, below and above them, and for NaN.